The HTTP retriever trusts whatever it is handed and whatever the server sends back. A URL path with spaces, non-ASCII text or CR LF is written into the request line unchanged. An empty host or an out-of-range port is not rejected. Replies are framed loosely: Content-Length is preferred over chunked, unknown transfer codings are accepted, and there is no cap on line or head size. Raw server text, control characters included, ends up in error messages. I want strict, predictable request lines and reply framing, and error messages fit for display, all pinned down by tests.

Today ParseUrl copies the path and query into the request line exactly as they appear in the URL. It only prepends "/" when the path is empty and drops the fragment. A space, a CR LF or a raw Japanese path segment therefore goes out byte for byte. The request line then either breaks the one-line form or is not valid HTTP at all. Host and port are taken from the authority without any check, so "http:///127.0.0.1:port/y" or port 65536 is passed straight on. On the reply side, the header comment says the body is delimited by Content-Length, else by chunked, else by the close. That order is the wrong way round when both headers are present, and it says nothing about other codings or size limits.

For the request line I plan to percent-encode each byte outside the printable ASCII range 0x21 to 0x7E, as uppercase hex of its UTF-8 bytes. Existing escapes such as %41 stay as they are. I considered full normalisation through a URL library, but it would re-encode or decode existing escapes and change bytes that servers already rely on. Encoding only what a request line cannot carry is the smallest change that keeps the wire form exact. Host and port get a plain check: letters, digits, "-._~" and non-ASCII, or a bracketed IPv6 literal, and a port from 1 to 65535. Anything else raises "Invalid URL: " followed by a PrintableExcerpt of the URL. The check fails before any connection is made, so the NoHost fault must fail even though the loopback server would answer 200.

The framing rules change as follows. Transfer-Encoding chunked, when it stands alone and in any case, outranks Content-Length. An identity-only Transfer-Encoding means the body runs to the close. Any other coding is refused with "Unsupported transfer coding: …", including "notchunked" and "chunked, gzip". Repeated Content-Length values that agree (including "5, 05") are accepted. Values that differ, are empty or are folded are refused. Lines over 65536 bytes and heads over 262144 bytes are refused. The head limit must also count a stream of 100 Continue replies, otherwise it never trips. Interim 1xx replies are skipped, but an unasked 101 is a failure. A failing status outranks every framing error that comes after it. Status reasons and echoed header values pass through PrintableExcerpt: tabs become blanks, control characters become U+FFFD, and the text is cut at 200 characters.

Framing code tends to work when the whole reply arrives in one read and then fail at a chunk-size boundary or a CRLF split across reads. So I want every reply shape run twice: once whole, and once fragmented. Trickling a 300 KB reply a byte per millisecond would be far too slow, so LoopbackServer::Reply gains a piece size. Large replies go out one byte per send with no pause, which still gives reads of mixed sizes. Small replies are trickled so that each read sees exactly one byte.

The Fault table needs a small fix. The new NoHost message contains the server's port, so "{port}" has to be substituted in the expected message as well as in the URL. Two new ExactBytesOnTheWire rows pin down the encoding: the Japanese path with a space, a query and a kept %41, and a path carrying CR LF that must arrive as %0D%0A with the colon left as it is.

The header comments in HttpClient.h also need updating: the framing order, the new refusals and limits, the encoded request target, and "Invalid URL" in the list of failures Get can raise.